Under reduced motion the status pill has no fade to drive frames, so once its time is up nothing repaints the window and the pill stays on screen until some unrelated repaint. Also, the window should keep polling while saves, imports/exports, a file chooser or parked work are outstanding.

Today CadrelApp relies on needs_frame to keep the window animating while the status bubble fades. With reduced motion turned on through the host option, needs_frame goes false, so no frame is scheduled when the bubble should disappear and it lingers. The app interface lets an app name a future instant to repaint at, so I override repaint_at. It returns nothing when motion is allowed, since the fade already drives frames. Otherwise it asks the bubble for hides_at(now), the end of its fade-out when that is still ahead and no hover holds it. I prefer this to forcing continuous frames under reduced motion, which would defeat the point. I also override work_pending to report work_in_flight, a pending interchange or a parked reveal, so the window keeps ticking for those.

The test should poke the bubble and check that with motion on needs_frame is true and repaint_at is empty. After switching the host option on, needs_frame should be false and repaint_at should equal the poke time plus kFadeIn, kHold and kFadeOut. The hovered case and the case where that instant has already passed yield nothing, according to hides_at's contract.